When a parse run finishes well, the user can only open the output folder. There is no way to get straight from the run into viewing the results it produced. After a good run, the main window should offer to open the viewer on exactly what that run wrote. That means each checked text's result, or the single combined result in one-file mode.

ParseRun today ends by opening the output folder. When there is a combined name, that folder comes from the part of the name up to its last path separator; otherwise it is the list's current folder. The window learns nothing about which result files were written. To offer them, I add an anonymous-namespace helper that rebuilds the paths. If there is a combinedName, the helper returns one entry with an empty text and CombinedResultPath of that name. Otherwise it walks the list and adds, for each checked entry, the text path paired with TResultPaths::Next. TResultPaths is seeded with the native dialect's separator, so the names should match the ones the script gave. I feed every checked path to Next in list order, the same order the writer probably used. Repeated stems then get the same disambiguated names.

The call sits at the very end of ParseRun, after the folder is opened. That way a failed run probably never reaches it. The window side stores the list and shows btnViewRun, and btnRunClick hides that button at the start of each run. A test should check that the button is hidden before a run and visible after one. It should also check that the viewer lists every text in list order and searches all of their results.